When a disk reports the largest capacity that a 32-bit block address can express, the capacity line shows a definite block count and size, as if exact. The real disk may be larger, and only part of it can be read. The line should say the count is a lower bound and give how much is actually reachable.

Capacity takes the big-endian last block address from the READ CAPACITY data, adds one, and multiplies by m_blockSize to print "N-byte blocks, M blocks, size". The all-ones address is the ceiling of the 32-bit field. A drive returns it when its last block does not fit, so 2^32 blocks is a floor rather than a measurement. READ(10) cannot address past that point either, so the limit also caps what the tool can read.

I'll keep the existing 64-bit arithmetic and special-case only blocks equal to 2^32. In that case the line reads "blocks or more" and states the reachable amount as bytes >> 40 TiB. I'm not issuing READ CAPACITY(16) to learn the true size, because reads would still stop at the READ(10) limit. The TiB figure is exact for block sizes that are multiples of 256, like 512 or 2048. For other sizes it truncates, which errs low and is acceptable. A test should check that all-ones data produces the "or more" wording with the right TiB count, and that an address one lower still produces the ordinary line.